Each worker fetches pages strictly one after another on a single connection, so an extraction run that opens a list page and then every linked page spends most of its time waiting on the network. The fetcher also takes no care of the hosts it hits. It has no per-host limit on parallel requests and no spacing between requests. It never honours robots.txt. A 429 or a 503 with Retry-After simply fails.

Failed pages produce a vague "connection lost" pause that names neither the status nor the URL.

What is wanted:
- Runs can fetch upcoming pages ahead in parallel within configurable per-host limits, an interval between requests and a User-Agent, and can optionally obey robots.txt.
- Busy answers are retried after their requested wait.
- Failures say what went wrong and where.
- A run's results stay exactly what a sequential run would produce.

Today a PageFetcher holds one curl easy handle per worker. `Perform` runs one transfer to completion, and `WaitUnlessStopped` sleeps between attempts while watching the stop flags. That shape allows exactly one request in flight. The extraction run knows well in advance which linked pages and next pages it will need, but it cannot ask for any of them until the previous page has been cut. Nothing in `FetchSettings` or `ResponseHeaders` speaks of Retry-After, and there is no notion of a host at all. Any throttling answer is therefore just another failure.

I want concurrency without giving up the rule that a PageFetcher is used only on its worker's thread. I could give each worker several threads, each with its own easy handle. That would mean cookie stores that no longer match and locking around the display values. Moving the session to a curl multi handle keeps everything on one thread. The worker queues transfers, starts those the politeness allows, and drives the multi loop until the transfer it wants has a result. The same loop can check the stop flags about once a second, as the old loop did. On a stop every transfer ends with 0, so stop behaviour stays within about a second.

`Perform` and `WaitUnlessStopped` give way to that loop: queueing, starting what is due, reaping finished transfers, computing an attempt's result and aborting everything. A small record per host tracks open requests, the time of the last start and any busy wait. The per-host limit is `connections`, at least 1, and curl should be told to hold no more connections to that host either. `interval` is measured between the starts of requests. When a host answers 429, or 503 with Retry-After, it gets no other request until the wait is over. The wait is cut to `maxBusyWait` and tried at most `busyRetries` times, and a 429 with no wait uses `busyWait`. A 503 without Retry-After stays an ordinary failure. `RetryAfterWait` reads seconds with surrounding blanks, or an HTTP date. A date already past gives zero, and anything unreadable gives nothing. A robots.txt refusal becomes a new code, 12901, appended to the historical numbering. Like 12900, it is not paused on, and the page is not fetched.

`PlanAhead` is the part where correctness matters most. Whatever is fetched ahead must pass through the same checks, size caps, decoding and messages as a request made at that moment. Otherwise a parallel run would diverge from a sequential one. So I only store the raw answer, and `GetSource` concludes it at take time. A URL named twice is requested once and serves both calls. A new plan drops answers nobody took. Only a few answers are kept ahead, topped up as the run consumes them, so memory does not grow with the plan's length. With one connection planning does nothing and the run fetches as it goes.

Elsewhere, the extraction run has to name its upcoming pages: each record's linked page, the next page, and the next range value. That needs a way to compute a field's linked-page URL without running the chain. It also needs a way to prepare URL parts from plain text, and `ResponseHeaders` gains the Retry-After value. The failure message changes to name the status and the URL, and `FailureText` keeps it for callers. The existing 404 test's expected progress line has to follow.

Tests should pin down several things:
- A 429 with Retry-After 1 is retried and finally served, with three requests and a line announcing the retry.
- A bare 503 is requested once and fails with the new message.
- `RetryAfterWait` parses seconds, returns zero for a past date, and returns nothing for text.
- With three connections and a 150 ms interval, planned pages never exceed three concurrent requests on the server.
- Their arrival span respects the interval, allowing for small jitter.